When several screens are selected on the dashboard and their web links or app URIs are copied, the clipboard gets just one newline-joined string. Apps that accept addresses cannot see the links as separate entries. The clipboard should carry each copied link as its own URL entry and still keep the plain text of one link per line, so both kinds of paste target work. Right-clicking a screen should keep showing its contextual menu, starting with "Copy Screen Web Links" and ending with "Delete Screen".

Right now copySelectedScreenLinks gathers selectedScreenLinks(appURIs), returns early if that list is empty, and puts the links on the clipboard with setText, joined by newlines. That is fine for text editors. A target that reads URLs gets no URL list at all, though, only one text blob it would have to parse. So I'll build a QMimeData, turn each link into a QUrl for setUrls, and also call setText with the same newline join. Plain-text paste then behaves exactly as before. setMimeData hands ownership to the clipboard, so the new object won't leak. The empty-list early return, the toast and the tracking call stay as they are. One thing I haven't checked: whether every app-URI scheme survives the QUrl round trip unchanged. They should, since those strings are already links.

For the test, I'll add a case in DashboardScreenCommandsTest with the owner fixture and two selected screens. It first opens showScreenContextualMenu at a point in the collection view's viewport, reads the active popup QMenu, and checks that the non-separator actions start with "Copy Screen Web Links" and end with "Delete Screen", then closes the menu. After that it copies the links and asserts the clipboard's mime data has exactly two URLs and that its text splits into two lines. The test file needs QClipboard, QMenu and QMimeData includes.